The precise mode carries the potential computed on the enlarged FFT grid onto the coil mesh by bilinear interpolation. That adds an interpolation error which limits how accurate the precise mode can be. The result should be carried onto the coil mesh with a smoother, higher-order interpolation. The documentation should say so.

The comment on PotentialModel today says that another target and inversion factor go through "the same transforms, meshes and interpolation (the precise mode's)". So a custom model inherits whatever interpolation the precise mode uses, and that is bilinear. Bilinear interpolation is only continuous, not smooth, so the error from carrying the grid result onto the coil mesh probably dominates once the FFT grid is fine. I plan to switch the precise path to tensor-product 4-point cubics, one cubic along each axis. A local stencil of that kind keeps the cost per mesh point small and needs no global spline solve.

The header then has to stop promising "the same interpolation" and say plainly that the result reaches the coil mesh through cubics, not bilinearly. The interpolation code itself needs the matching change. Near the grid edges a 4-point stencil needs one extra neighbour on each side, so I have to check that the enlarged grid margin covers that or clamp the stencil. A test should check that smooth analytic fields are reproduced to cubic order, and that a cubic polynomial comes out exact.